Zooming out to see a whole long flight on the map is slow. Tracks that loop and circle many times over the same ground, as in thermalling, make repainting visibly sluggish, and panning or zooming stutters. The track line should stay readable and keep its colour, but drawing it should cost about the same as the visible shape it makes on screen, not the thousands of overlapping loops behind it. Ground that the line has already inked should not be painted again, and a dense overview may use a thinner line if that keeps painting quick.

Today `MapView::drawTrack` projects each world point with `s`, `ox` and `oy`. It drops runs of segments that lie wholly off one side of the page using the outcode lambda, and it skips any point less than one pixel from the last point drawn. Each run it keeps goes straight to `p.drawPolyline` with a 2.5-wide pen using round caps and round joins. `m_drawnPoints` counts what reaches the painter. For a short track that works. For a long flight seen whole, almost every point is at least a pixel from the last, so the polyline stays long, and for a looping track it crosses itself again and again.

I think the cost is in the stroker, not in the loop. A wide antialiased line with round joins means an arc at every vertex. The stroker's work on one long self-crossing polyline grows much faster than its length, because it has to resolve every crossing. On top of that, a track that circles the same thermal paints the same pixels over and over, adding nothing anyone can see.

I'll attack this in layers. The first is bevel joins and flat caps, which avoid the per-vertex arcs. The second raises the minimum step to 2 pixels, because a step under the pen's width shows nothing. The third, and the main one, is a coverage grid of 2 × 2 pixel cells held in a new member, `m_inked`, so the buffer is reused across paints. Before adding a segment I walk the cells along it. If every cell is already inked, I break the line there instead of painting over it. Otherwise I mark the cells and extend the line. Any cell that falls off the grid makes the check fail, so segments leaving the page are always drawn, and the marking pass just skips those cells. Segments that need more than 64 steps are not checked at all and are always drawn, which keeps the walk cheap. Pieces are collected rather than drawn at once. Once they are all known, if `m_drawnPoints` is above a threshold of 3000, I switch to a cosmetic zero-width pen, slightly darker, that the raster engine draws directly. Finally I draw each piece in chunks of 32 segments, so the stroker's cost stays linear.

I considered simplifying the path instead, with Douglas–Peucker or something like it. But it would not remove the overdraw from circling, and it costs more per point than a cell lookup. Dropping antialiasing would look worse at every zoom, so the thin pen only applies to dense overviews.

There are some edge cases. Neighbouring chunks have to share an endpoint, which is why each call draws up to 33 points starting at multiples of 32, so no gap opens. When a segment is skipped, the new line starts at the current point, so the next drawn segment joins there. The final point still passes the step test through `i + 1 == n`. The grid size comes from `width()` and `height()`, so it must be rebuilt on every paint. `m_drawnPoints` is incremented when pieces are collected, and I should check where it is reset, because it now drives the pen choice. Also, the loop count inside the drawing loop shadows the outer `n`. That is harmless, but worth a look.

Tests should cover a few things. A synthetic track circling one spot many times should end with far fewer points drawn than a single lap multiplied by the number of laps. A straight track should still be drawn in full, from end to end. Chunk boundaries should leave no missing segment. The pen should switch to the thin one exactly when the count of drawn points exceeds the threshold.